The demo program that runs the real panel against a virtual Q5 can only be driven by hand: its small controls window plugs, unplugs and turns the device's knob. Scripts have no way to do the same, and no way to read back what the panel actually sent to the device. On Linux the demo also gives screen readers no way in, so the panel's accessibility cannot be checked without hardware either. Wanted: an opt-in mode in which a script can plug and unplug the cable, set the knob, ask what the device received, and quit. On Linux, screen readers should be able to reach the demo's windows as they do the main application's.

Today the demo application ignores its command line. initialise takes an unnamed string, builds the panel window and the controls window, and plugs the virtual device one second after start. Everything else happens through buttons: plugButton toggles bus.plug and bus.unplug, knobDown and knobUp call turn, and sourceButton flips inst and line. The only sign of what the panel sent is the status label's count of device->getReceived(). That is fine for a person watching, but a script exercising the link, or a test reading it through a screen reader, has nothing to hold on to.

I want a line-based command channel on standard input, and only when it is asked for. So initialise keeps its commandLine argument and checks for "--commands". Reading stdin must not block the message loop, and JUCE on Linux already has juce::LinuxEventLoop::registerFdCallback. That lets me hear about STDIN_FILENO from the same thread that owns the bus and the windows, so commands need no locking. A background reader thread would work, but it would have to post back to the message thread anyway. The same platform guard, JUCE_LINUX || JUCE_BSD, fits the accessibility bridge. The main application's initialise and shutdown now create and drop a q5::dbus::AtspiBridge under that guard, and its header forward-declares it. The demo should do the same so screen readers reach its windows. In shutdown I reset the bridge first, before the windows it describes go away.

readCommands does one ::read of up to 256 bytes per callback and appends it to pendingInput as UTF-8. It then peels off complete lines while a newline remains, trims each one and hands it to run. A command split across two reads stays buffered until its newline arrives. A read of zero or less means end of input or an error, and then I unregister the callback so the loop does not spin on a closed descriptor. One edge remains: a multi-byte character split at the chunk boundary would decode badly. The commands are ASCII, so I accept that.

run maps the commands directly. "plug" calls bus.plug(device) and "unplug" calls bus.unplug(device). "level x" passes the number after the first space to device->turnHardwareKnob, so the device reports the change itself. "quit" goes through systemRequestedQuit, so it behaves as closing the window does. Unknown lines are ignored. "received" prints each message from getReceived added since the previous "received", as hex from getRawData and getRawDataSize, one per line. A reported index tracks the position, and a closing "end" line lets the script know when to stop reading. I use std::endl so each line is flushed at once, which matters because a script reads through a pipe. If the device's received list were ever cleared, reported could exceed its size. The loop would then print nothing that time, and reported would drop back to the list's size. I should check that getReceived only grows.

The new members, pendingInput, reported and the bridge pointer, sit under the same guard as the code that uses them, so other platforms build unchanged. While here I also tidy some formatting: braces on their own line for multi-line lambdas, no space after !, and operators at line ends in the status string. None of that changes behaviour.

A test should start the demo with --commands and send "received" before anything else. It should get just "end", or whatever arrived on the timed plug. Then it sends "level" and checks that a later "received" lists only the new messages, each in hex, ending with "end". It should also check that "unplug" then "plug" work without the window, that a command split over two writes still runs once, that closing stdin leaves the program running, and that "quit" exits cleanly.